Bit-error display on the test page: a report arriving in pieces can get its start glued onto a later report. When the start of a report has come in and the rest is thrown away before it arrives, the next report is read as its continuation and a wrong rate is shown. This happens when another test command runs, when a gain or battery reading is taken, or when the port is opened again. Switching the display itself already avoids it. Whatever discards received bytes should drop a half-received report, so that only whole reports are shown.

showBitErrorReports reads whatever has arrived and passes it, together with state.berPartial, to takeBitErrorReports. That function keeps the unfinished start of a report in berPartial until a later tick completes it. The only place that empties berPartial is switchBitErrorDisplay, right after its SendCommand purges the receive buffer. Every other purge leaves the stale start in place: the other test commands, the gain and battery readings, and a close or reopen of the port. The next report then completes it. A start "B7B" followed by a fresh "B0100" becomes one bogus value instead of "0.1% 0".

Clearing berPartial at every purge site would mean hunting down each caller. It would also break the next time someone adds a command, and SerialLink has no access to AppState. I would rather have the link count the times it throws received bytes away. PurgeReceive bumps a counter when a port exists, and so does CloseCommPort when it drops an open port. A receiveDiscards() accessor exposes the count. AppState stores the count seen when the partial was kept, in berPartialDiscards. After reading, showBitErrorReports clears berPartial if the count has moved, then records the current value. That makes the explicit clear in switchBitErrorDisplay redundant, so it goes. A reopen counts only if opening replaces the old port through CloseCommPort. I still need to check that OpenCommPort and openQuietly do that.

Edge cases: on the first tick the stored count is 0, and the link may already have counted purges. berPartial is empty then, so clearing it costs nothing. Clearing happens after this tick's bytes are read. Those bytes arrived after any earlier purge, so they are a fresh start and must still be parsed.

The test uses a port that returns one queued piece per read and empties the queue on purge. The first port delivers "B7B" and then "00". The first tick must show nothing. With nothing in between, the next tick must show "12.3% 0". After a test command, or after reopening onto a fresh port, with "B0100" queued, the last shown value must be "0.1% 0" and not a join with "B7B".